When this computer's clock is wrong, the realm's server certificate can look "not valid yet" or "expired" and the connection is refused. Today the player only sees the general "could not be verified" sentence, the same one a bad or untrusted certificate gives. Nothing tells them the likely fix is their clock. The refusal should record that the certificate's dates were the reason, whether it starts in the future or has already ended. The player's message should then say so, give the computer's date and time, and tell them to check the clock.

Right now a TLS refusal from the realm's server reaches the player as an Http error whose failure kind is TlsProtocol. The friendly sentence for that is the generic "not verified" text. A certificate refused for its dates is not told apart from one refused for any other reason. The only trace is the library's detail string, which the player never sees. The failure needs its own field, certificate_dates, holding NotYetValid or Expired. It gets set when the verification error is a dates problem, and friendly_message branches on it.

I want to keep the kind as TlsProtocol rather than invent a new failure kind. Code that groups TLS failures then stays correct, and the dates are just an extra detail on top. The friendly-message tests in the other file already pin the wording, the time-zone rendering, and the code host's variant. The piece still missing is an end-to-end check that a real handshake fills in the field. That needs the test PKI to mint a server certificate whose validity window lies outside now. I use its Options with a start offset and a validity length. One certificate starts 24 hours ahead and lasts 24 hours. The other started 48 hours ago and lasted 24 hours. Both windows are a full day clear of now on either side, so clock drift during the run cannot flip the result.

The new RootStore test loops over those two cases. It starts the fake login service with that PKI, makes the client trust the PKI's CA so the dates are the only fault, and calls get_api on ping. It checks that the call fails, that the error is an Http TlsProtocol failure, and that certificate_dates matches the case. It checks that the sentence starts with the right realm wording and contains "Check this computer's clock". It also checks that the fake service saw no requests, proving the refusal happened during the handshake. The exact time inside the parentheses is left out, since the test cannot fix the wall clock.